The fake notification server used in tests treats any banner that names an earlier id as replacing it, even after that banner has already timed out and closed. A real desktop server shows such a banner as a new one. Because of this, the tests cannot catch a prayer, meeting or reminder moment that pops up twice. The fake should behave like a real server with an expiry time, so tests can check that each moment shows only one banner.

Right now Notify returns replacesId whenever it is nonzero and otherwise takes m_nextId++. CloseNotification does nothing. So a late second banner that names the first one's id always looks like a quiet in-place update, even if the desktop would already have dismissed the first banner. I want the fake to track which ids are still open. A banner keeps its id only if the id it replaces is still in that open set; otherwise it gets a fresh id. CloseNotification removes the id from the set. Expiry needs time, and the tests already drive a Clock, so I'll add closeBannersAfter(clock, delay). It makes Notify start a one-shot ClockTimer that removes the id when it fires and then deletes itself. Tests then advance past the delay, not real time. Every new id is a banner that came up on screen, so bannersShown() is just m_nextId - 1.

The tests should check that, with a 10s close delay, each moment shows one banner whichever source comes first: the scheduled request or the live alert. Both orders need covering for prayers, meetings and reminders. Banners sent without a key must still show separately. The old tests that expected the live alert to replace the scheduled banner need a look and probably a rewrite.